When a prompt comes in from the Telegram chat and the turn fails, or the model replies with nothing, the chat hears nothing about it. The user is left waiting with no clue. The chat should be told of the turn's error and of a silent reply. Nothing else should go out, including other statuses whose text merely starts the same way.

Today the agent worker reports both cases through the plain `status` helper, which only carries text. After the turn, `handle_agent_message` sends "Error: " plus the error, and `run_agent_turn` sends whatever `silent_reply_reason` gives, such as "No answer (finish reason: ...)". The interface could spot these by prefix, but that is fragile. Any other status beginning "Error: " would leak to the chat, and a start-up "WARN:Error: ..." must stay a single warning. So the worker, which knows what each status means, should say so itself. The event `Status` gains an outcome field with None, TurnError and NoAnswer. I give `status` an optional outcome argument that defaults to None, so every other caller, including the RATE and WARN lines, stays as it is. Only the two call sites pass a mark.

The interface side forwards marked statuses as "[error] ..." or "[warn] ...", and long ones are cut for Telegram. The worker tests' `describe` should print the mark, so the silent-reply cases must expect "NoAnswer:" where they now expect "Status:". Tests should also check that an unmarked status starting with "Error: " is not forwarded.